When the native signing engine cannot write the signed PDF (for example, the destination folder does not exist), the caller should get a clear Spanish message naming the file. No partial output or stray temporary file should be left, and the source PDF must stay untouched.

The test for errors reaching the caller unchanged covers an unknown certificate: it throws SigningIdentity::Error and produces no out.pdf. It does not cover a failure that happens after signing, at the moment the result is written to disk. If the write goes through a temporary file or writes in place, it could leave a leftover file in the working directory or alter doc.pdf. The error text would probably also be whatever the filesystem layer says rather than our own sentence. I want the write step to turn a missing destination into a runtime_error reading "No se ha podido guardar «out.pdf»: no existe." and to clean up anything it started. The engine code probably needs adjusting to do this.

In the test, I target a non-existent subdirectory, dir/"gone"/"out.pdf", with a valid test certificate, so signing itself succeeds. I compare the exact message, check that doc.pdf's bytes are unchanged, and count the entries in dir to confirm only the source remains.